The vibrato is run once per sample even while it is switched off and fully faded out, and every such call pays for a function call. Make the idle case nearly free at the call site, keeping its output and its phase behaviour exactly as they are now.

Today `Vibrato::step` starts with a guard: when `on` is false and `level_` is exactly 0, it sets `level_` to 0 and `phase_` to 0 and returns 0. Otherwise it fades the level toward its target with `coef_in_` or `coef_out_`, snapping to the target once it is within 1e-6, and then does the rest of the work. The guard is cheap, but it sits behind an out-of-line call, so the common "vibrato off" case still costs a call on every sample.

I will rename the out-of-line body to `fade_step` and drop the guard from it. I will then keep `step` under its current name as a small inline function in the header. It makes the same off-and-zero check, rests the phase and returns 0, and otherwise calls `fade_step`. Callers should then need no edits, though I still need to check every use of `step`. I am not moving the whole function inline, because that would bloat the hot loops for the rarely used active path. A test should show that output is sample-identical to the old code across on, fade-out, idle and re-enable, including the phase starting from 0 after an idle stretch.